Every frame converter that meets an HDR or otherwise non-standard frame builds its own colour-filter graph and keeps it for the rest of its life, even if only one such frame ever came through. With many converters alive, these idle graphs add up. The colour mapping machinery should be shared across converters and threads, with tone-mapped output unchanged.

Today `Convert` calls `MapColour`, which returns the decoded frame untouched on the Standard path. Otherwise it lazily creates a `std::unique_ptr<ColourMapper>` member and maps through it, falling back to the decoded frame when `Map` returns null. The mapper is then owned by the converter for good. Since `ColourMapper` holds a filter graph with frames in flight, each converter that has seen one mapped frame keeps a graph around. I want converters to borrow a mapper from a shared pool just for the frame being converted, keyed by width and height so a graph already built for that size can probably be reused rather than rebuilt.

The catch is lifetime. The frame `Map` returns belongs to the mapper, so the lease must stay held until scaling has read it. Returning a pointer from a helper, as `MapColour` does, would let the lease go too early. So I turn the scaling body into a private `Scale` and have `Convert` call it while the lease is still in scope. The Standard path skips the pool entirely, and the null-map fallback stays. The header loses the mapper member and its includes, and the `ColourMapper` comment should say it is used by one thread at a time through the pool. Tests should pin down that mapped output matches the old output, that the fallback still yields a picture, and that converters on different threads never share a mapper at the same moment.